Every host block currently waits to set FTZ and DAZ until some work actually needs them. A quiet block then passes its inputs through and produces the flushed results on its own. For long host blocks that quiet pass costs more than simply setting the modes and restoring them. Long blocks should take the cheaper route, with the same output and the caller's modes still restored.

Right now process builds a CFloatModeGuard in kOnDemand mode. FTZ and DAZ get set by the first work that needs them, and the caller's modes come back on every exit. When a block only passes its inputs through a quiet graph (mQuiet), the modes are never touched, and the code gives the outputs the flushed values the modes would have given. That is fine for small blocks. The per-sample work of building those results grows with frames, though, while setting and restoring the modes is a fixed cost. So past some size the on-demand path is the slower one. I'll add a kShortBlock constant of 256 next to kMaxSubBlock. When frames > kShortBlock, process calls mode.engage() right after constructing the guard. I'm keeping the on-demand guard rather than switching the guard kind, so the restore-on-every-exit behaviour stays in one place.

The header comment on process also has to say that only a short block leaves the caller's modes alone. At exactly 256 frames the block still counts as short. A test should check two things. First, a quiet 256-frame block leaves the modes untouched. Second, a quiet 257-frame block engages them and still restores the caller's modes. For both sizes, denormal inputs should come out with the same output values.